When the server refuses our OAuth credentials, for example because the secret was rotated on the server, every panel's request that meets a 401 asks for a new token right away. The server is hammered with failing token requests, and the log fills with auth failures. Once refused, token requests with the same credentials should wait longer each time before asking again. Corrected credentials or a successful token should end the wait. The client should also be able to say that its credentials stand rejected, so the connection can report that cause instead of a generic failure.

Right now `Authenticate` takes the state mutex, stores `clientId` and `clientSecret`, and clears the old access token. It then posts to the token endpoint and records `lastAuthenticationStatus`. On a non-success status it logs `auth_failed` and calls `NoteTrouble`. Nothing remembers the refusal. The next caller that hits a 401 goes straight through and asks again. With several panels sharing the client, a rotated secret turns into a steady stream of refused token requests.

I'll hold a backoff object in the client, guarded by `stateMutex_`. Before anything is cleared, `Authenticate` asks it how long remains for these credentials. If time remains, it drops the lock, logs a debug `auth_held_back` with `wait_ms` and the client id, and returns false. The existing token is left alone, which is fine because a refused request already cleared it. I key the backoff on id and secret joined with a NUL. Corrected credentials then go through at once, and a refusal of other credentials starts the count afresh. The waits double from about two seconds, with jitter of a quarter either way, up to a cap. The jitter keeps several clients from asking in step, so the constructor seeds it from the process id and the performance counter. Only statuses of 400 and above count as refusals. A redirect is not a refusal, and neither is another success status. The `auth_failed` log gains `next_attempt_ms` so the wait is visible.

Next to the backoff I keep a flag, `credentialsRejected_`, set when `CauseOfStatus(status, true)` says CredentialsRejected. Its header comment names 400, 401 and 403. `StoreTokenResponse` clears both the flag and the backoff on success. `NoteTrouble` should not let a later 401 from an ordinary endpoint overwrite the refusal as the recorded cause. The health check in `ServerConnection` will read `CredentialsRejected()` and treat the link as down. Tests need `ForgetTokenRefusalsForTesting`, because otherwise one refused token request would hold back the next test's attempt.

The tests should cover several seeds. Each wait should lie within a quarter of the doubling base and never exceed the cap. The remaining time should be 1 ms just before the wait ends and 0 at its end, even when the tick count wraps. Other credentials should not wait out these credentials' refusals. After a success, or after a refusal of other credentials, the first wait should be back near two seconds.